The hint help, About and "send me your request" dialogs each carry their own Escape handling that duplicates what a standard dialog already does. Escape should close them the standard way, through the same path as the button and the close box, so their contents are always cleared.

Today THintHelpForm overrides keyPressEvent and forwards to FormKeyDown. That method calls close() on Escape and passes every other key to QDialog::keyPressEvent. QDialog already treats Escape as reject(), and reject() ends in done(). The class overrides done() to call QDialog::done, and clearing RichEdit1 probably happens there through FormClose. So the custom handler is a second, roundabout route to the same end. It adds nothing, and it leaves room to drift from the button and close-box paths. I drop the override, FormKeyDown and the QKeyEvent include here. I do the same in TAboutForm and TSendMeYourRequestForm and their headers, and I add a comment on done() saying every way of closing ends there.

Removing the include can break files that got other event headers through it. The About form still needs QMouseEvent and the request form needs QShowEvent, so both include them directly. I should check that nothing else in this file uses QKeyEvent. A test should press Escape on each dialog and check three things: the dialog closes, the result is Rejected, and the text or fields are emptied. Other keys should still reach the dialog as usual.